Two ways of freeing a docking window from outside go wrong. If the floating frame of a tool window is deleted directly, the window it holds is not freed cleanly: it can try to free the frame a second time or reach it after it is gone. If a tool window is deleted while its close button is held down, the button tracking can keep capture or touch the dead window. In both cases the window should go away exactly once and leave no mouse capture behind.

The window remembers its frame in floatParent_. The frame's destructor only drops its free notification on parentForm_. When the frame is deleted from outside, it takes its child window with it, as any window control does. The window's own teardown still sees floatParent_ pointing at the frame and probably frees or reaches it again. The fix belongs in TDKFloatingWindowParent's destructor. If window_ still names this frame as its floatParent_, I clear that pointer, so the window neither frees the frame again nor reaches it. I'd rather do this there than teach the window to detect a dying parent, because the frame is the side that knows it is going.

The close button is tracked in a loop by internal::TrackButton, which gets the handle and callbacks that write closeButtonDown_ and redraw. If the window is freed during that loop, the callbacks run on freed memory and capture stays set. I'll pass the control itself to TrackButton so it can watch for it being freed and then stop, release capture and skip the callbacks. The other callers of TrackButton need the same argument and still need a look.

In the tests, the existing dock-removal case grows to also delete t->FloatingWindowParent() and expect "Floating" gone from the form. The close-button test shows the window and presses the button. It deletes the window mid-press, moves, releases, and expects "T" gone and win::GetCapture() null.